The game-session benchmarks measure only the fight phase's network traffic: sixteen players exchanging input while the host sends Updatedata. Nothing measures what the host does when it runs the round rules, and those frames are the heavy ones: checking who is alive and whether the round is over, the frame a side is wiped out, and the frame the next buy phase starts, when start positions are chosen and sent, players placed, and GameStatus and each player's funds sent. I want those frames timed on the same sixteen-player session, reported as frames per second. The run should fail visibly if the rounds do not advance as the rules say.

The existing fight-phase benchmark builds its GameSession as a function-local static and leaves it alive until the process ends. The game's DirectPlay peer can be made only once per process, so a second benchmark cannot build its own session. I will move that static into a small accessor and have both benchmarks call it. Running each benchmark in its own process is the other option, but the harness runs them together, and the fight benchmark's code stays the same apart from where it gets the session.

The per-frame round logic is now reached through MultiplayerRoundStep, which the game loop calls after PollDirectPlay. That is the entry point to drive. One benchmark frame is a round step followed by the session's existing Frame, so the remote players' input keeps arriving as it does in the fight benchmark. I am assuming MultiplayerRoundStep works like the old MultiplayerFrame: phase transitions keyed off RoundStatus bits and compared against buytime, roundtime and winmsgtime minus the elapsed time. I should confirm that before depending on it.

To make every frame do the expensive work without waiting on real timers, I set buytime and winmsgtime to 0. The buy phase and the win message then expire on the next step, while the fight never times out during a run because roundtime is 5. Each player gets flags 0x1|0x2|0x4|0x20|0x40 and a clan of i % 2, which splits the sixteen into two equal sides, and funds start at 0. PlayerUnit becomes the host's own unit, so the host sends its SingleInput instead of taking the movie-camera path. RoundStatus starts at 4, the fight.

Each iteration runs four frames. The first is a plain fight frame. Then I zero the structure of every odd-indexed player's unit (the G.A. side) and run a second frame, in which the round should end. A third frame should start the next buy phase. Before the fourth frame I restore every unit's structure to 100 and set 0x40 again, because the round's end probably clears that flag and the next fight needs everyone alive. The fourth frame ends the buy time, and that should leave RoundStatus back at 4, so the next iteration starts where this one did. The frames/s counter is four times the iteration count, as a rate.

There is an edge case in the deadline comparisons. They are strict, so with a zero deadline the transition needs some elapsed time since PhaseStartTime. The work done inside a frame probably provides it, but I should watch for a step that fails to advance. The checks at the end guard against that: RoundStatus must be 4, the first odd player's unit must be back at structure 100, and player 2's funds must be above 0. Funds above 0 shows that FundRaise reached the players and their funds were raised. If any check fails, the benchmark calls SkipWithError instead of reporting a timing for the wrong work.

The setup needs the clan declarations, so the benchmark file includes ai/Clan.h. Because the session is shared, this benchmark inherits whatever state the fight benchmark left behind. That is why it resets every round variable and player field it depends on rather than assuming a fresh session.